When a fixed page such as the planisphere or the chronology cannot be found in the content base, the reader only sees "Sorte de document fixe inconnue : 77", which is internal jargon. The message should tell the reader, in plain French, that the content base is incomplete because one of its fixed pages is missing, and that the base should be reinstalled.

ContentBase::RootDocumentId looks up doc_id in root_document for the given kind. If no row comes back, it raises code::InvalidArgument with a message about an unknown fixed-document kind. The program asks only for kinds it knows, like the planisphere and the chronology. So a missing row does not mean a bad argument. It means the installed base lacks a page it should have. The current wording blames the caller, and a reader cannot act on it.

I will keep the error code as it is, so anything that checks codeOf still sees InvalidArgument, and change only the text. The new message says the base is incomplete, names the kind number in parentheses so support can still identify the page, and tells the reader to reinstall. It keeps the French space before the colon, matching the spacing the result-list captions elsewhere are moving to. A short comment will record why the text speaks of an incomplete base. The library test should pin the full description for kind 77, including the "(103)" prefix that descriptionOf shows, next to the existing code check.